The slot-set reload test that runs inside the test thread has grown into a second copy of the program-run reload test. Besides port trading and a taken port, it also covers a file with a bad value, removed sections and retiring pairs, all of which the program-run test already covers. It also drives two live pairs with its own send-and-receive helpers. I want this test cut back to what only it checks: two slots trading ports, and a slot whose new port another program holds keeping its old listener and destination, while a live pair outlives the change. Its name and header comment should say so.

Today the test opens two pairs, `first` on slot 0's port and `second` on slot 1's. It then reloads a file where slots 0 and 1 swap ports and slot 2 asks for a port that `taken` already holds. After that reload it checks the exact ON拒否 log line and pushes a line each way through both pairs with `bothWays`, which is built on `carried`. It then opens fresh pairs on all three ports. The test keeps going from there. It writes a section with BUFFERSIZE=huge and expects one problem, three slots and slot 2 still on `pc`. It then cuts the file to one section and expects slots 1 and 2 removed, two pairs counted, `second` still relaying after its slot has left, the count dropping to one once `second` closes, no listener left on `pa` or `pc`, and the file unread-only.

The later part is the same ground the program-run reload test already covers: a broken file changing nothing, and slots leaving while their pairs live on. Keeping both copies means two places to fix whenever a message or rule changes. The part only this test can reach cheaply is the ordering inside one reload. Slots that trade ports must close their old listeners before opening new ones, and a failed new listener must leave the slot on its old settings. I'll keep that part, point to the program-run test in the header comment, and rename the test to match.

For the live pair I'll drop to one pair on slot 0 and stop sending bytes through it. Asking `set.connectionsOpen()` to reach 1 after the reload is enough to show the pair outlived its listener's move. Relaying text through it mostly retested the relay itself, and dropping that lets `carried`, `bothWays` and the `<string>` include go. The second pair only fed the relay check after the trade and the removed-section half, so it goes too. I'm choosing the count over relaying bytes because the count is what the reload code itself maintains, and it needs no timing around partial reads.

One ordering detail matters. The count must be checked before `onA`, `onB` and `onC` are opened. Otherwise those new pairs would raise it and the assertion would be meaningless. I'll keep the count wait right after the log check and open the three new pairs afterwards. I'll also fold the two separate expectations on the new pairs into one, with a comment saying each slot took the other's port and slot 2 kept its old listener and destination. `onA` on `pa` has to reach `other`, since slot 1 now sends there. `onB` on `pb` and `onC` on `pc` have to reach `destination`.

The comments elsewhere should describe the ordering this test pins down. `reloadFrom` should say the new listener opens before the old one closes. `reload` should say that slots trading ports close their old listeners first and then open the new ones. The class comment should mention that the set takes the file again while slots relay. The program-run test is being tidied in the same pass, so its notify listener gets simpler too.

What the trimmed test must still hold: the refusal line names TCP-PORT2 and the taken port with "Address already in use". Slot 0's pair is still counted after its listener moved. Connections on `pa`, `pb` and `pc` are all accepted at the expected destinations. Then `shutdown` ends the test cleanly.